When a loadout is carried from one player ped to another, it relies on each weapon being turned into a hidden object. If no weapon's model has loaded yet, the loadout should still survive. The pistol needs to keep its ammo, tint and attachments, and the knuckle dusters need to keep their chosen variant. A second problem: weapons handed back while the player is dead or respawning should not be lost. They should be held and given once the player is free again, exactly once. Losing a player's kit on a model delay or a death is a visible, frustrating bug.

Today `captureLoadout` moves a ped's weapons into two lists, judging by the existing loadout test. Firearms become hidden world objects in the `WeaponObjectList`. Thrown weapons like grenades go into the `ThrownAmmoList` as a count. `restoreLoadout` gives them back to the new ped and re-equips the held weapon. That test covers the happy path, where object models are available at once. It says nothing about what happens when `weaponObjectDelayFrames` means no model is in hand. It also says nothing about handing weapons to a ped that is dead.

The first gap is the delayed-model case. If a weapon cannot become an object, the simplest faithful fallback is to record it by hash in the second list alongside thrown ammo. That record has to carry ammo, tint and the component set. Otherwise a pistol comes back bare, or the knuckle dusters lose their variant. I prefer this to waiting frames for the model inside capture. The capture happens at a moment when the old ped is about to go away, so there is no time to wait. The test sets the delay to 100 frames and gives a pistol, knuckles and grenades. It then expects `listA.count` to be zero, `listB.count` to be three and no world objects spawned. That pins down that nothing half-spawns.

After spawning a fresh `player_one` ped and restoring, the test checks several things. It wants exactly three weapons, pistol ammo 40 and tint 6. It wants the exact pistol component set (clip 02 and flashlight), and the knuckle component equal to the third slot variant, taken from `weaponEntryFor` and `componentHashAt`. Grenade ammo should be 7, and the pistol should be current. Comparing whole sets rather than checking membership catches stray default parts being added on restore.

The second gap is the death case. `takeWeapons` produces a `CarriedWeapons` value plus kept lists. `giveCarriedWeapons` receives optional pointers to those kept lists. When the target player is dead, the weapons should go into the kept lists instead of being applied and dropped. Something then has to retry delivery later. The test calls that retry step twice and checks when it delivers. It must do nothing while the player is still dead. After `respawnFrames` it must deliver the pistol with 40 rounds and the molotov with 3. After that, both kept lists must be empty, so a later call cannot hand them out twice.

The edge cases I care about are a few. Calling the retry before respawn completes must not consume the entries. The count check `keptA.count + keptB.count` equal to 2 before delivery shows each weapon is kept once, whichever list it lands in. The test does not fix which list each goes to, which leaves room for the object-or-hash choice from the first case.

Beyond these tests, the production side probably needs several things. It needs the hash record in the thrown list extended with tint and components. It needs `restoreLoadout` to apply them, and a way for `giveCarriedWeapons` to detect a dead player and defer into the kept lists. I still need to check that the existing animal test, which expects the lists left as they were, keeps passing under the new fallback.